The test file checks that a text contains a fragment in two different ways. Most checks call the shared `prueba::Contiene` with its namespace written out every time. The summary-statistics test instead defines its own small lambda that searches the text and, on failure, prints the whole text. This duplicates the shared helper and makes the checks inconsistent and wordier than they need to be. I want every "this text contains that part" check in the file to use the shared helper in one short form, with no local copy. Every test must keep checking exactly what it checks now.

Two patterns live in this file. The tests for the reduce button's checks (`Base, ComprobacionesDelBotonReducir`) wrap `Comprueba(...)` results in `EXPECT_TRUE(prueba::Contiene(...))`. `EstadisticaResumen, LineasDeCadaMetodo` defines a lambda `tiene`. That lambda runs `find` on the summary and returns `testing::AssertionSuccess()` when it finds the part, or `testing::AssertionFailure() << resumen` when it does not. It is a private version of the same check, so readers meet two names for one idea.

The fix is to bring the shared helper into scope once with a `using prueba::Contiene;` declaration. I put it inside the anonymous namespace in `tobal`, next to the other test-local names. Then every call site uses the bare `Contiene`. I considered wrapping the helper in a new local alias or keeping `tiene` and pointing it at the helper, but both keep the indirection I want to remove. A using-declaration is the smallest change that shortens every call, and it does not pull in the whole `prueba` namespace.

Before I drop `tiene`, I need to confirm that `Contiene` gives an equally useful failure message. The lambda streamed the full summary on failure, which is what makes a broken summary line easy to diagnose. I need to look at how `prueba::Contiene` is defined. It is probably already an `AssertionResult` that reports the searched text, since the existing checks in `ComprobacionesDelBotonReducir` rely on it inside `EXPECT_TRUE` with no extra `<<`. If it only returns a plain bool, the summary test would lose its diagnostic, and I would rather improve the helper than keep a local copy.

There is one subtle call site. In the sum-of-signs check, `Contiene(suma, "ERROR EN LA SUMA DE SIGNOS|")` is combined with `&&` and two `suma.find(...) != suma.npos` comparisons, and that expression is followed by `<< suma`. The combination must still compile and mean the same thing. That works as long as `Contiene`'s result converts to bool in a logical context, which it already does today because the line only changes its qualifier. The explicit `<< suma` stays, so the message is kept either way.

The rest is mechanical but needs care. The expected strings must not change by a single character, because they carry significant runs of spaces such as "Hay  2 partidos múltiples". The same goes for the pipes, newlines, the decimal comma in "3,00" and the "€" sign. Dropping the `prueba::` prefix shortens lines, so a few calls get re-wrapped to the project's column limit. Re-wrapping only moves breaks between call arguments and never inside a literal. The `EXPECT_EQ` checks against `""` and against exact text stay as they are, and so does `EXPECT_EQ(Resumen(1, 1, 1, 0.3f, kPunto), "") << "nothing loaded"`.

No new test is needed, because behaviour stays the same. The existing assertions keep pinning what they pin now. The too-high minimum errors message, the sum error with its "( 2  +  1  +  0   ->  3 )" and "para reducir ( 4 )" fragments, the "MULTIPLES A REDUCIR|" case and the per-method summary lines for methods 2, 3 and 4 should still pass unchanged. I will still check that a deliberately wrong fragment fails with the searched text in the output, so the diagnostics the lambda gave are not silently lost.